The target lock misbehaves in two ways. When target 1 is shot down, an engaged lock silently stops: thrust and wing angle freeze while the lamp still shows the lock as engaged. Targets 2 and 3 do not behave this way. The lock should instead keep chasing target 1's computed position, exactly as it does for the others. The lock can also be engaged when its chase laws cannot work, for example in the middle of a U-turn. Engaging should need heading 0 and no U-turn, whether it comes from the Lock button or the menu entry. Releasing must always work.

Today, once target 1's sprite, Tplane[0], is hidden by a hit, the lock stops steering. The current test for this sets thrust to 10 and wingAngle to 0.01, runs three ticks, and finds both unchanged while Shape10 stays hidden, so the cockpit still shows the lock as engaged. That is an inconsistent state. Target 1's position is still computed, so a hit does not take away anything the lock needs. The related target tests elsewhere now expect every target to keep flying after hits, with only the hit sprites hidden. That supports making the lock pass run whenever the targets are shown, whatever has been hit.

So I am replacing that test with one that runs 20 ticks with target 1 destroyed and checks that the lock actually chases it. The gap dx is targetX[0] minus 250 minus planeX, and it must exceed 750, which shows the target has moved on from its start. Thrust must match 50·log(dx + 0.01) to within 1e-9, wingAngle must equal kMaxAngle, and Shape10 must stay hidden. This pins the chase law to the same formula used for the other targets, rather than only checking that something moved.

The second problem is the engage condition. The existing data for the menu entry already refuses heading 1, so lock_m probably checks heading. Nothing, however, covers a U-turn in progress, where s.reversing is true while heading still reads 0. The chase laws steer forwards, so engaging in mid-turn would chase in the wrong sense. I am adding a uTurn column to lockMenuEntry, with a row where the button is enabled, heading is 0 and a U-turn is under way, and the lock must not engage. The existing rows keep their expectations, with uTurn false.

The menu entry is not the only way in. Command11 can be pressed directly, so I am adding a data-driven test, engageOnlyWhenTheLawsCanWork, that goes through the button. The targets are shown first so the button is enabled. For each mix of heading and uTurn with the lock released beforehand, and for three of those mixes with it already engaged, I press Command11 and check the engaged state through Shape10. Whenever the lock is engaged, Command7 and Command13 must be disabled, because the lock should run neither alongside the autopilot nor alongside a U-turn. The release rows cover heading 1 and the U-turn case, to make sure the guard never traps the lock in the engaged state.

A refused press must be a true no-op. Shape11 stays visible, as at start, the Command11 caption keeps the value it had before the press, and lock_m still reads "&Lock". Where the press does take effect, I only check that Shape11 matches the resulting state. I put the check into the shared handler rather than the menu path alone, so that the button and the menu cannot drift apart. Putting it only in the enable logic would not be enough, because heading or reversing can change while the button is already enabled.

The other places that enable Command11 also need to agree with this rule. Switching the autopilot off should enable the lock only with targets shown and heading 0. The Reverse menu entry should respect Command13's disabled state while the lock is engaged. The companion tests elsewhere cover both of these, and I still need to review those code paths so they use the same condition.